Holding Command while dragging a modulatable knob also switches it into velocity drag mode, so Command can't be used for anything else during a drag on macOS. Only Ctrl or Alt should toggle that mode. Command should be left free.

Today the constructor of ZuModulatableKnob sets up mainKnob with setVelocityModeParameters and passes juce::ModifierKeys::ctrlAltCommandModifiers as the keys that swap drag modes. That mask covers ctrl, alt and command. On macOS command is a key of its own, so a Command-drag gets taken over by the velocity swap. On Windows and Linux, command probably maps to ctrl in JUCE, so the mask should change nothing there. I still need to check that on each platform.

The fix is to pass only ctrlModifier OR'd with altModifier. JUCE has no ready-made constant for ctrl plus alt, and OR-ing two enum values gives an int. So I cast the result back to juce::ModifierKeys::Flags to match the parameter type. Sensitivity 1.0, threshold 1, velocityOffset and the user-toggle flag all stay as they are.

A test or manual check should pin down three things. On macOS, Ctrl-drag and Alt-drag still swap the knob into velocity mode. A Command-drag no longer does. Plain drags behave exactly as before.